A requested download start, whether from a command, the tray menu, Resume, or addresses given at launch, waits a fixed 200 ms before it begins. That is a needless lag. The start should instead run at the event loop's next turn, still outside the command or click that asked. The exit should keep its 200 ms wait so the menu that asked can close first.

Today the constructor makes both startTimer_ and exitTimer_ single-shot and gives both the interval kDeferMillis, which is 200. The only reason the start is deferred is to run StartOrStop outside the movie's command or the menu's click that asked for it. A zero-interval single-shot QTimer already does that, because it fires on the loop's next turn. The exit is a different case: it needs real time so the menu that asked has closed before Exit runs. So I keep both timers single-shot. I set an interval only on exitTimer_, and startTimer_ keeps QTimer's default interval, which I expect to be zero. I rename the constant to kExitDeferMillis since it now covers only the exit.

In the header, the comments on Pause, AddAndStart and the tray entries should say "at the loop's next turn" for the start. The tests' comments change to match. The tests' checks should stay as they are. StartPending() must still be true right after the command or trigger returns, which shows the start is still deferred and not run inside the command. qWaitFor then pins down that the start does happen.